The C++ sources in this audio-capture code do not follow one consistent layout. Some statements run past the project's line width. Others are wrapped by hand in different styles: ternaries aligned under open parentheses, lambdas squeezed onto one long line, conditions split at arbitrary points. This makes review diffs noisy and leaves any automated formatting check failing. The sources, tests and benchmarks should be brought into the project's standard formatter style so that a format check passes cleanly. Behaviour must not change at all.

In the audio stream file, several places break the layout the rest of the tree is moving to. In `Tap::convertAndEmit` the `frames` computation is wrapped by hand onto a second line even though it fits on one. In `AudioStream::start`, the `rateOk` condition is split after an `&&`. The `initWithCommonFormat` call aligns its ternary under a deep open parenthesis. The `throw` of `AudioStreamException` sits on the same line as its `if` and runs long. The `setCategory` call also runs long. The `installTapOnBus` call puts the whole capturing lambda, including its body, on one over-long line.

There is no functional defect here. The need is purely consistency. Mixed hand-wrapping makes every later edit reflow neighbouring lines differently, and it keeps a formatter check from passing. I would rather run the project's formatter over the whole tree than hand-fix only the lines that bother me. Hand fixes drift again, and the same kinds of lines exist elsewhere: the enum of common formats written on two lines, the long `int16ChannelData` and `int32ChannelData` accessors, the session's `checkMode` list, the test helpers, and the benchmark functions whose includes are out of order. Doing everything in one formatting-only pass keeps the change reviewable as "no tokens changed".

The risk in a pure reflow is that it accidentally changes meaning, so I check the spots where layout and control flow meet. The unbraced `if (!target)` becomes a two-line `if` followed by an indented `throw`. It still guards only the throw, and `session` setup still follows unconditionally. The ternary choosing `PCMFormatInt16` or `PCMFormatFloat32` keeps its operands and order. The call still passes `requestedSampleRate_`, the channel count cast and `true`. The tap lambda still captures `tap` by value and forwards `buffer` and `when` to `tap->handle`. The `capacity` computation and its clamp are untouched. In the test helper `convert`, the `+ 1` still applies to the frame count, not to anything else. In the benchmark file, the reordered includes are standard headers, so their order should not matter. I should still confirm the build is clean.

Beyond this file, the same pass touches the platform headers, the GStreamer-backed engine, the session implementation, the tests and the benchmarks. The formatter configuration should probably be committed or confirmed, so that contributors get the same output. Any formatting check in the build should then be pointed at the same set of files.

For verification, the meaningful checks are that the project compiles unchanged and the existing tests still pass, notably the input-tap conversion test that checks tone and rate. Running the formatter again over the tree should also produce no further changes. No new behavioural test is warranted, since nothing observable changes.